The screenshot tool renders the main window, its menus, the About box and the progress window, but none of the newer screens. The symbol browse dialog with its bitmap preview, the symbol preview drawn beside the tree, and the firmware upgrade's model choice and password dialogs can only be checked on a real display, by clicking through them by hand. The tool should also render these to PNG files in the output folder, in realistic states. Like everything else the tool touches, anything it writes must stay in its temporary folder.

Today the program sets up a throwaway environment: a temporary folder holding a virtual printer, plus XDG config and data homes pointing inside it. It then builds the application and saves each window through the local Save helper. It stops after the progress window. I want four more pictures: the browse dialog the send dialog opens for symbols, the tree with a fetched symbol previewed beside it, the keypad model dialog, and the password dialog used by the firmware upgrade. The header comment at the top has to list them too, so it stays an accurate account of what the tool produces.

The tree preview needs one more piece of isolation. The symbol is fetched into the file named by SymbolPreviewCacheFile, and that probably lives under PlatformPaths::CacheFolder, which is resolved from the platform cache home. If the cache home is left alone, the tool would write into the user's real cache. So I also point XDG_CACHE_HOME at a folder inside the scratch directory. I should still confirm that PlatformCacheHome actually reads that variable on Linux.

For the browse dialog I want it exactly as the send dialog opens it. That means a CBitmapPreviewSource on the shared prompt, and CPreviewFileDialog with the bmp default extension and the same open flags and filter string. It gets the IDS_SELECT_SOURCE_FILE title and starts in PlatformPaths::SymbolFolder. The difficulty is that QFileSystemModel fills in its rows asynchronously, so a picture taken straight after show() would show an empty list. I find the dialog's "listView" and its model, and process events until the root index has rows or 5000 ms have passed. Then I process events once more. A bounded wait is better than sleeping for a fixed time: it finishes quickly when the folder is ready and still ends if it never is. Then I make Star.bmp current with ClearAndSelect on rows, which is what a click does, so the file name field and the preview both fill in. Whether Star.bmp is really in the symbol folder in this setup needs a look. If it is not, the index is invalid and the picture simply shows nothing selected.

For the tree preview I imitate a click rather than calling the click handler. I take the third child of the symbol folder item (slot 3), make it current and scroll to it. Then I call printerService().ReceiveSymbol(3, SymbolPreviewCacheFile(), view) and record the item's text with SetPreviewedItemText. If the virtual printer has nothing in that slot, the receive fails, and I return without saving rather than writing a misleading image. The preview is drawn with ShowPreviewAt, using the row's centre minus 17 times 3 and fetched set to true. I need to make sure this offset matches what the tree's own click path passes, so the screenshot shows the real layout.

The two firmware dialogs are simpler. I construct CSelectModelDialog on the prompt, show it, save it and hide it. I construct CPasswordDialog, show it and put a sample password in its edit through passwordEdit(), so the field is visibly filled. Then I save it. Their order after the progress window does not matter, since each one is self-contained. Adding them needs the new includes: the preview source and dialog, the two firmware dialogs, PlatformPaths, SymbolFiles, and the Qt headers for QElapsedTimer, QFileSystemModel, QListView and QLineEdit.

To check this, I run the tool with the offscreen platform and confirm that symbol-browse.png, main-symbol-preview.png, select-model.png and password.png are written next to the existing pictures. The browse picture should show a populated list with Star selected. The preview should sit beside the tree at the expected height. Nothing should appear in the real cache folder afterwards.